The removal code still offers a removal entry point that takes a whole path string, even though the rest of the module works from a parent folder handle and an entry name. Only tests need the path form. It should leave production code, and the existing tests should keep their behaviour.

Today `RemoveFile` takes a path and flags. It returns ENOENT for an empty path and then relies on `SplitEntryPath`. That helper trims trailing slashes, rejects "/" with EBUSY and "." or ".." with EINVAL, and splits off the folder and name. The for-good branch then goes through `RemoveForGood`, which opens the parent with O_PATH and hands the name to `TTreeRemover(false).RemoveTop`. The trash branch is probably why this file includes Trash.h. Real callers go through `RemoveEntryForGood` or `RemoveFoundEntryForGood` with a descriptor and name. The string-resolving variant mostly exists for convenience, and it ties removal to trash. I plan to drop `RemoveFile`, `SplitEntryPath` and `RemoveForGood`, along with that include and probably their declarations. I still need to check that no production caller is left.

I don't want to rewrite dozens of test assertions, so the removal and trash tests get a small helper in test support. It must keep the same contract: ENOENT for "", EBUSY for "/" and "///", EINVAL for a trailing "/." or "/..". A trailing slash on a link or folder must still act on the entry itself, and FOF_TO_TRASH must still go to the trash. The existing tests already pin these errno values, link handling, name bytes and trash placement. If they pass unchanged through the helper, the contract is preserved.